Purge can delete the wrong file. If something swaps the recovery file's name with an unrelated file's between the last identity check and the actual removal, purge deletes the unrelated file. A purge interrupted at that point can also leave a file in a state the next run does not handle. Purge should never delete anything except the verified recovery file. A swapped-in file should go back where it was and be reported, along with its location if it cannot be returned. Records and the journal must never claim a deletion that did not happen.

Today purge checks the recovery file's metadata and physical identity, then removes the path at the `BeforeRemove` point. The check and the removal are two separate steps on a name. Anything that exchanges that name with another file's in between turns a correct check into a deletion of whatever now holds the name. The tests for this file so far cover failed deletes, retries and interrupted purges that reconcile. None of them covers a name changing hands inside that window.

My approach is to move the file to a private name in the same candidate folder before deleting it. The private name starts with `dc::kWithdrawnPrefix`, and a new `PurgeFaultPoint::Withdrawn` sits right after that rename. Nobody else knows the private name, so the identity check there can be trusted, and the delete either follows it or the file is put back under the recovery name. Checking once more just before unlinking the recovery path would only shrink the window, not close it. Renaming first makes whatever arrives under the private name the thing I examine.

A file that is not the planned one has to go back to the recovery name, untouched. If that name has been taken again in the meantime, I do not overwrite it. The file stays under the private name. The record becomes Stale with a message naming the full private path, and nothing is deleted. The journal record stays `MovedToRecovery` with the same message, so the user can find the file.

A process can also die after the withdraw rename and before the delete. The next purge then finds a record in `PurgePending` and a file under a private name. Before settling the record, it has to put that file back under the recovery name and then judge what stands there. If the file is the planned one, the purge completes and the folder ends up empty. If it is an unrelated file, it goes back, the record stays pending and is reported Stale with the usual "recovery metadata or physical identity changed" message. If the recovery name is occupied, the file stays under the private name and the message says so with its path. In none of these cases may `reconciled_count` count a file as deleted while it still exists.

The tests pin down several things. With an exchange at `BeforeRemove` and, in one variant, a newcomer written at `Withdrawn`, the planned content must end up at the unrelated path. The unrelated content must sit at either the recovery path or the single private name. The report record must be Stale and the journal record MovedToRecovery, both with the exact message, and the journal on disk must equal the in-memory execution. For the interrupted case, I fake a prior withdrawal by renaming to a prefixed name of 32 'a' characters, then reseal the journal as `PurgePending`. I check status, reported status and message, using `fmt::runtime` to substitute the private path, plus what remains on disk. I need `names_in_folder`, `exchange_names` and `run_at_hit` from the test support.

Alongside this, the crash suite gains a kill at `Withdrawn` for each of the four deletions and asserts that candidate folders are empty afterwards. The rollback and apply-undo tests check that a name exchanged at their moves is handled the same way.